The session's libcurl share handle shares its connection cache among transfers running on several threads at once, but libcurl does not support a shared connection cache under concurrent use. The variations run three requests at once, so concurrent transfers need to stop sharing connections while still sharing DNS results and TLS sessions.

Right now the CurlShare constructor installs lock and unlock callbacks and shares CURL_LOCK_DATA_CONNECT along with DNS and SSL sessions. The header comment describes one cache of connections, DNS results and TLS sessions used by transfers on several threads. That is the problem: libcurl does not support a connection cache shared by concurrent threads, and the variations run three requests at once. I will stop sharing CONNECT and keep DNS and SSL session sharing, which still go through the locks.

Dropping the connection cache is acceptable because each kept pair of multi and easy handles holds its own connections, so reuse still happens per pair. The handles of finished transfers were already kept because creating a multi handle, with its wake-up socket pair, costs more than a loopback request. The header comment has to change too. It should no longer say connections are shared, and it should say that the kept pairs carry connection reuse. A test should run concurrent transfers through one share without failure.